The upload progress dialog still reports poll failures the old way: it shows its warning boxes itself and runs each reply's follow-up inside a handler wrapper that catches thrown failures. The rest of the upload flow now returns what happens next as a value, so the dialog is the odd one out. It should work the same way. A failed poll, an unreadable answer, a stalled job or an unreadable list of failed parts should still warn the dealer with the "提示" caption and close the dialog without OK, so nothing is written back. A finished job should still show its summary and accept.

Today `post` hands the reply to a `std::function<void(const FormPostReply &)>`. When the request comes back on the GUI thread, `afterRequest` wraps a lambda in `runHandler`. That lambda rethrows any exception the background task left and, if the reply's outcome goes on, calls the follow-up. `pollAnswered` and `jobRemoved` show failures themselves through `showPollFailure`, which calls `showMessage` with the "提示" caption and a warning icon, then return. The dialog ends because of the check after `runHandler`: if the dialog has not ended, has no request in flight, has no poll timer running and is still visible, it calls `reject()`. That check is what actually ends the dialog after a failure, so it must stay.

I want the follow-ups to return the same outcome value the upload form already uses. The form's `checkRows` result goes through `carryOn`, and `finishSearchFormUpload` is moving to return `Outcome::message(...)` instead of showing a box and aborting. So `post` takes `std::function<Outcome(const FormPostReply &)>`. A failure becomes `Outcome::message(text, "提示", MessageIcon::Warning)` through a small `pollFailure` helper, and the reply callback passes the result to `carryOn(..., this)` so the box is still parented to the dialog. After that comes the same stuck check, now called `endWhenStuck` because it no longer runs anything. With no throwing left in this file, the `Abort.h` and `RunHandler.h` includes can go.

The exception path needs its own handling. Before, a stored exception was rethrown inside `runHandler` and reported there. The request reports its failures in its reply, so an exception here is not expected. I still don't want to drop it, so the callback calls `showUnexpected(error)` when one is set and skips the follow-up. If the reply's outcome does not go on, nothing follows, as before. In every case `endWhenStuck` runs afterwards, so an unexpected error or a stopped request still closes the dialog without OK.

Each path in `pollAnswered` needs a return value that keeps the stuck check right. While the job is running and has not stalled past `stallLimitMs`, it restarts the timer and returns `goOn`, and the active timer keeps the dialog open. On a stall it now returns a message outcome instead of showing the box inline. No timer is running, so after the box the dialog rejects, as it did before. When the job ends, it posts the delete and returns `goOn`. That post sets `m_request` again, probably before the callback returns, and that keeps `endWhenStuck` from rejecting. I should confirm `m_request` is assigned synchronously inside `post`. In `jobRemoved`, the summary box and `accept()` stay as they are and then it returns `goOn`. After `accept()` the dialog is no longer visible, so the check does nothing. The header's declarations and comments need the new signatures, and the header needs the outcome include.

Order matters for the dealer. `carryOn` has to show the warning before `endWhenStuck` rejects, so the box appears over a visible dialog. Because `carryOn` runs first inside the callback, that holds. The `m_ended` early return before either step also stays, so a dialog already closed gets nothing.

Tests should check the cases that end the dialog. A poll reply that is not ok, and an unparseable poll body, should each produce one warning box captioned "提示" and a rejected dialog with no write-back. A stalled job should give the "平台仍在处理本次同步…" warning and reject. A finished job should show the summary, accept, and mark rows with the listed failed parts. An unreadable failed-parts list in `jobRemoved` should warn and reject. If the harness allows it, a background exception should reach the unexpected-error report and still close the dialog.